The form POST ignores whatever libcurl answers when each request option is set. If the installed libcurl is older than the one built against and lacks an option, or rejects a value, the request still goes out. It may lack its protocol limits, proxy choice, proxy credentials or certificate settings, and nothing says so. Such a request should fail with an error that names the refused option. Plain-http requests should also keep the same protocol limit for any redirect. Non-2xx failures should be reported in the same wording the other transports use.

Today `FormClient::post` takes the raw easy handle from `CurlTransfer::handle()` and calls `curl_easy_setopt` directly for every option: the URL, `CURLOPT_PROTOCOLS_STR` for plain http, path-as-is, HTTP/1.0, the user agent, no redirects, the POST body, and the whole proxy block with port, tunnel, credentials and `CURLAUTH_ANY`. None of those return codes is looked at. On an older libcurl, `CURLOPT_PROTOCOLS_STR` returns an unknown-option code, and the request proceeds with libcurl's defaults as if it had been configured. The same holds for the proxy options. The empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` are meant to stop the environment's proxy settings from being used, and a silent refusal there undoes that.

The transfer class is getting a templated `setOption(CURLoption, T)`. It wraps `curl_easy_setopt` and throws `domiva::Error` with a message naming the option when the code is not `CURLE_OK`. The constructor and `requireTls` are moving onto it as well. I want every call here routed through it instead of adding a return-code check at each site, which would repeat the same three lines about twenty times and is easy to forget on the next option. I also drop the local `easy` pointer, so nothing in this function can bypass the check any more. The function already throws `Error` for a bad proxy port, so a thrown setup error fits how callers handle it. The other transport, `postForm`, is probably the one that needs a new field to carry setup errors, and it gets `setupFailure` for that.

For plain http the code restricts `CURLOPT_PROTOCOLS_STR` to "http" but leaves `CURLOPT_REDIR_PROTOCOLS_STR` at its default. Redirects are off here (`CURLOPT_FOLLOWLOCATION` is 0), so this is about keeping the two settings consistent rather than a live path. If someone later turns following on, a redirect should not be able to switch scheme. So I set the redirect list to "http" too, matching what `requireTls` does for https. I am also adding a comment on `FOLLOWLOCATION`. Nothing in the exchange needs a redirect, and following one would carry the posted password to another place. That makes it clear the 0 is deliberate.

The status handling builds "HTTP n" or "HTTP n reason" inline from `reasonPhrase()`. The transfer class is gaining `statusFailure()`, which the other transport also uses, and its header mentions the host from the last response's Location. With that, a 3xx here can say where the server tried to send us. I replace the inline formatting with a throw of `transfer.statusFailure()`. The condition stays as it is: anything below 200 or at 300 and above fails. The other transport calls `statusFailure(false)`. I still need to check what that argument switches and whether the default suits this client.

Other edge cases: `CURLOPT_PROXYAUTH` takes `CURLAUTH_ANY`, an unsigned long constant, and the template passes it through unchanged, which is what libcurl's varargs expect. The `long` casts on the HTTP version and proxy port stay, because the template must not narrow or widen a value libcurl reads as long. String options still point at `QByteArray`s that live until the transfer runs. `CURLOPT_COPYPOSTFIELDS` copies the body, so nothing about lifetimes changes.

Tests should cover several things. A refused option turns into an `Error` naming that option, and nothing is sent. That can probably be forced by passing a value libcurl rejects through `setOption`. A 3xx response is reported as a failure, with the text `statusFailure()` produces, and is not followed. A 4xx or 5xx still fails with the status and reason. Over plain http with redirects enabled, an https Location would be refused.